A batch run with many inputs exits with the number of failed inputs, so scripts cannot tell failed inputs apart from a broken run. Under "//keep-going" the exit status should be 0 for failed inputs, and non-zero only when the run itself, such as writing the report, fails.

Today BatchRun does everything for one job inline. It makes each output's parent folder, skipping "-". It times RunImageJob and builds a ReportRecord per output, with size from stat on success or a JobErrorLine on failure. It writes each failure line that differs from the one before it to standard error as it goes. That mixes running with printing, so no other caller can run a planned job and get its records without output on stderr. I want that work in a function that returns the JobResult and fills records in the settings' output order. Each failed record carries its error line, without the newline, as its message, and nothing is printed.

BatchRun then only prints. It still collapses repeated lines through `said`, re-adds the newline and writes each record again for its sameAs entries. RunBatch's return value has to honour "//keep-going", and its comment should say so. WriteAll moves out and takes its errno as a pointer, probably to be shared; its other callers still need a look.

Tests should check that the exit code is 0 with failed inputs under "//keep-going" and non-zero when the report cannot be written. They should also check that record order matches the outputs and that stderr lines are unchanged and not duplicated.